Importing a database file or an interchange document can store records whose shooter, form or range exists neither in the source nor in the open database. The result is dangling cards. The import should find such records beforehand, say which ones they are, and refuse to run unless the user agrees to leave them out, with that count reported in the summary. A failed commit must roll back cleanly and report why. Working files should not pile up after a crash. A source database's unflushed write-ahead data must not be lost. An interchange document that lists an item twice should be rejected.

Today the importer copies shooters, forms and ranges according to the chosen resolutions, then copies records as they are. Nothing checks that a record's shooter, form or range will exist once the import is done. A source that references a shooter it never exported, or an XML document with a stray GUID, leaves records pointing at nothing. Separately, `EndImport(bool commit)` has no way to say why a commit failed. A busy or full database therefore surfaces badly, or not at all, rather than as a rollback with a reason. The backup defaults to a fresh temporary file. The source working copy is made with a plain file copy, which misses what still sits in the source's write-ahead log. For XML, `SanityCheck` simply returns true.

The core of the fix is a resolution check that runs after Initialise. A record resolves when each of its three keys names an item that will be there afterwards: one from the source or one already in the database. A merged item also counts, because its records are re-pointed. Each importer already knows its own source, so I want a pure virtual `ImportedRecordRefs` that returns GUID, date, update stamp and the three keys per record. The base class can then do the checking once. The check only cares about records that would actually be added or would replace a database record. For that I compare update stamps against the database's records by GUID. An unchanged or older record is skipped anyway and should not block anything. `FindUnresolvedRecords` returns those sorted by date. `UnresolvedRecordsMessage` turns them into a refusal naming the file, the count and the first few, with a description that shows what did resolve and which key did not. The caller can then decide.

I am not silently dropping such records, and I am not inventing placeholder shooters. Both would hide data loss. Refusal is the default. `SetLeaveOutUnresolved` lets the user opt in, and the summary gains `Records.LeftOut` so the result says what was skipped. `RecordKeyColumn` gives the column per kind so that SQL in both importers names it in one place. `ResolvesInDatabase` tests a key against the database's loaded collection. I also want `RepointExistingRecords`: when an imported item merges into a database item with a different GUID, records already in the database that named the imported GUID must follow too. Otherwise the merge itself manufactures dangling references.

`EndImport` takes a `commitError` out-parameter. A failed commit becomes an ordinary failed import: roll back, reload the collections, report the reason. It raises only when restoring the database also fails. Working files move beside the database under hidden names carrying the process id. The constructor removes leftovers from processes no longer running. The destructors remove their own files. The SQL importer makes its copy through the engine's online backup and tracks that with `FCopied`. XML `SanityCheck` rejects a document that lists a shooter, form or range twice.

Edge cases need care. A new-copy record has an empty GUID, so it can never match a stamp and always counts as stored. XML keys may differ in letter case or lack braces, so comparisons should go through a canonical form. A key that resolves only through a merge must count as resolved. Several records with the same bad key each appear in the list. The message is empty when the list is empty.

Tests should pin down the following. A source with a record whose form is missing is refused and leaves the database untouched. The same import with leave-out enabled stores the rest and counts `LeftOut`. A record skipped as older never blocks the import. Merged items resolve. Re-pointing also moves existing database records. A commit forced to fail rolls back and reports. Leftover files from a dead process id vanish when an importer is constructed. A duplicate item in XML fails `SanityCheck`.